Pi is defined separately in several painter sources, all with the same single-precision value. Painters should share one definition so the copies cannot drift apart. The sound generator has its own double-precision pi, and it must stay clear of the shared one. Every painter and every sound should keep producing exactly the output it produces today, because runs are meant to repeat sample for sample.

Each painter keeps a private `constexpr float kPi = 3.14159265f` in an anonymous namespace inside `contentgen`. I am moving that into the header that declares `PaintContext`, as an `inline constexpr float kPi` in `contentgen`, with the same value. The painters use it exactly as before, and the constant is defined once. The sound synthesis file has its own anonymous-namespace `constexpr double kPi = 3.14159265358979`. It feeds the phase step in `addTone`, the swell envelope in `addNoise`, and the harmonic and slow-modulation sines in `make`. If that file sees the shared header, now or later, an unqualified `kPi` could be ambiguous or could quietly pick up the float version.

I could point the synth at the shared constant, but it is a float. Its value and precision differ from the double one, so the accumulated phase and every sample would shift, and the fixed-output promise depends on those exact numbers. So I am renaming the synth's constant to `kSynthPi`. I keep it a double with the same digits and update each use in that file. Other `kPi` uses elsewhere in the project still need checking, so that nothing keeps a stale local copy. A good test regenerates the sounds and painted images and confirms they match the current output byte for byte, and checks that the project builds without ambiguity errors.